Handles into a parsed document have no way to read or change the comments attached to an entry. Today a user can only get raw decor text out, such as the inline comment of an array element or inline-table key. We want comment properties on handles. They should read the block comment above an entry and the inline comment at the end of its line, and write or clear either one. Invalid comments should be rejected with a ValueError. Only comment text may change, so formatting and all other content round-trip untouched.

Today this header exposes low-level decor access: `after_comma` returns a `const RawText*` and the two `inline_comment` overloads return raw `Text` for an array element or an inline-table key. Nothing turns prefix text into a clean comment string, nothing covers table keys or arrays of tables, and nothing writes. A handle-level comment property therefore has nothing to build on. I want one addressing scheme for every container kind, so I add an `EntrySlot` that holds either a key or an index. Both the read functions and the write functions take it, instead of one overload per container type the way `inline_comment` is split now.

For reading, `comment_text` normalises a prefix-like text. It trims each line, keeps blank lines as empty lines, drops non-comment lines and trailing blanks, and returns nothing when nothing is left. That way "no comment" and "an empty comment" are not confused. `block_comment` assumes the entry exists, and the caller probably checks that first.

For writing, I validate separately from editing. `block_comment_error` and `inline_comment_error` return the ValueError message, so the binding layer can raise before it touches anything. An inline comment presumably cannot contain a newline, while a block comment can span lines; I still need to confirm the exact rules. The setters return a `CommentEdit` with Done, NoEntry or Unsupported, so the binding can map a missing key to its own error. Unsupported covers an array of tables addressed by key and placeholders, which have no line to carry an inline comment.

Tests should cover these cases:
- setting then reading back each kind of comment;
- clearing with nothing;
- blank lines kept in the middle of a block comment but trimmed at the end;
- a full round-trip showing that only decor text changed.

I also need `<optional>` in this header.